The library's internal helpers live in a C++ namespace and use a k-prefixed constant style, while every public entry point uses a flat C-style Tal_ prefix. The two naming schemes sit side by side in the ratio, GCD and float-to-ratio sources, which makes internal code harder to search for and inconsistent to read. Internal names should instead follow one flat prefix style that mirrors the public prefix. This covers the shared internal header and each file's file-local helpers. Behaviour must not change at all: results, status codes and overflow reporting stay the same.

Today the nearest-fraction code defines `talp::NearestFraction` as a qualified member of the `talp` namespace. Its helpers sit in an anonymous namespace under short generic names: `Expansion`, `Signed`, `Settle` and the constant `kFractionScale`. `Tal_FpLong2Ratio` reaches it as `talp::NearestFraction(float(d), talp::kNearestFractionBound)`. The shared internal header wraps everything in `namespace talp`, including the site codes, phrase numbers, `kDenTopBit`, `kNearestFractionBound`, the status-argument struct and the operation helpers. Sibling files reach in with `talp::Wrap`, `talp::Magnitude`, `talp::TrailingZeros` and `talp::AddSubRatio`. The public API is all flat `Tal_` names, so the code mixes two conventions.

I want one convention: a flat `Talp_` prefix, the private twin of `Tal_`, used for everything internal. I am choosing this over the alternatives the code itself suggests. Keeping the namespace and only dropping the `k` would still leave `talp::` qualifiers everywhere. A `using namespace talp` in each file would hide where names come from. A flat prefix makes every internal symbol findable with one search and reads the same as the public surface.

I am also prefixing the file-local helpers inside anonymous namespaces, even though they cannot clash at link time. Names like `Signed`, `Settle` or `EuclidGCD` are generic enough that, if sources were ever combined into a single translation unit, two files could probably collide. Beyond that, uniformity matters more to me than saving a few characters. So `Expansion` becomes `Talp_Expansion`, and likewise for `Signed`, `Settle`, `kFractionScale`, `DenominatorGCD`, `TrySum` and `EuclidGCD`. The anonymous namespaces themselves stay. Within this file, `NearestFraction` moves to global scope as `Talp_NearestFraction`. Its declaration in the internal header has to be renamed in step, or the definition will no longer match.

This has to be a pure rename. Every constant keeps its value, including the fraction scale of 1 << 23, the bound of 1 << 30 and the site and phrase numbers. Every function body stays token-for-token the same apart from identifiers. That includes the early exits for a non-positive bound, for magnitudes at or above 2^31, for tiny magnitudes at or below 2^-31, and for an a0 at or beyond the limit. The convergent and semiconvergent logic in the settle step is also untouched. One renamed call site is easy to miss: the aggregate initialisations of the expansion struct, which name the type directly in both the at-least-one and below-one branches.

Because the header is shared, the rename has to land everywhere at once. That means the addition worker and its callers, the GCD/LCM functions, the status helpers such as `ReadRatioStatus`, `FinishRatio`, `BeginRatioOperation`, `FinishExact`, `FinishFallback` and `ReduceChanged`, and the small integer helpers. Any other source or test that still spells `talp::` or an old `k` constant will fail to compile. I still need to sweep the project for those, including test code that may call the internal nearest-fraction routine directly.

Tests should pin down that nothing moved. The build succeeding with no remaining `talp::` references is the first check. Beyond that, existing cases for `Tal_FpLong2Ratio` should give identical results across the branches:
- zero,
- values just above and below 2^-31 and 2^-32,
- magnitudes at 2^31 and beyond,
- integers near the bound,
- negative inputs,
- ordinary fractions where a semiconvergent beats the last convergent.

The same goes for addition, GCD and LCM results, including the `INT32_MIN` magnitude cases and the zero-denominator path.